When the table window is showing, the main window title still reads like the graph view, e.g. "survey.vws - Veltrano Analyzer". It should say "survey.vws (Table View) - Veltrano Analyzer" while the table is up, and go back to the plain title on return to the graph. That way users can tell which view they are looking at from the title bar or taskbar.

Right now UpdateWindowTitle builds the title only from documentTitle_, the modified star and kWindowTitle. With no document title, the title is the star followed by kWindowTitle. Otherwise it is the document title, the star, " - ", and kWindowTitle. It never looks at which view is in the right pane. ShowTableWindow and ShowGraphWindow swap panes without calling it, so the title stays at whatever the last save or edit left it. I'll compute an intermediate title: documentTitle_ plus " (Table View)" when tableShown_ is set. The existing emptiness check and the star placement then apply to that string unchanged. The star therefore still comes after the view suffix. I'm assuming tableShown_ is already updated by the time both show functions run, which I should confirm. One edge case is an untitled document while the table is shown: the suffix would make the string non-empty and produce a title that starts with " (Table View)". That needs a look.

Both ShowTableWindow and ShowGraphWindow need to call UpdateWindowTitle after swapping the pane. A test should set the document title and trigger the table command. It should check the title is exactly "survey.vws (Table View) - Veltrano Analyzer", then switch back to the graph and check the plain title returns.